When Calc shows a document's view, it later restores the sheet the file was saved on, from its own event queue. If we activate a sheet right after showing the window, that deferred restore can undo our activation. Showing a view should be fully settled before control returns, so the next sheet activation sticks.

Right now the show-window lambda in CalcBridge makes the frame's window visible, brings it to the front through XTopWindow::toFront when it has that interface, and returns true at once. The office does not finish there. Making the view visible queues work in its event loop, and part of that work reselects the sheet the document was saved on. So when the caller's next request activates another sheet, that queued restore can run afterwards and switch back to the saved sheet. The problem is ordering, not a failed call.

My fix is to let the office drain its queue before returning. I build the toolkit with awt::Toolkit::create(m_context), query it for XToolkitExperimental and call processEventsToIdle. If the query fails, I skip the step rather than fail the show. Sleeping or retrying the activation would be timing-dependent; draining the queue is deterministic. This needs the Toolkit and XToolkitExperimental headers. A test should show a document saved on a sheet other than the first, activate a different sheet right away, and check that the chosen sheet is still active afterwards.